The runtime's standard error table has no entry for division by zero. When a script divides by zero, there is no standard error number for it and no "Division by zero" description. Scripts and error handlers that expect the conventional code 11 cannot recognize or report the failure properly.

The namespace kvl defines the standard error numbers as inline constexpr int32_t constants: kErrInvalidArgument at 5, kErrOverflow at 6, kErrSubscriptOutOfRange at 9, kErrTypeMismatch at 13, and others. StandardDescription switches over these numbers to return the canonical text. Number 11 is missing from both places, so division by zero has no named code, and its description probably falls through to whatever the default branch returns. I'll add a kErrDivisionByZero constant with value 11, placed between 9 and 13 to keep the numeric ordering. I'll also add a matching case returning "Division by zero". A named constant fits the existing pattern better than having callers pass a bare 11.

The integer and floating division, Mod, and integer-division operators still need checking so that they raise this code instead of Overflow or some other error. That work is probably in other files. Tests should check that StandardDescription(11) returns "Division by zero" exactly. They should also check that dividing by zero in a script gives error number 11 with that description.